The tracker benchmark and the audio-mix benchmark each carry their own copy of the same "time an operation five times and take the median" helper, in the same anonymous namespace spot. The two copies can drift apart, and any new benchmark would probably copy it a third time. I want one shared median-of-runs timing helper in the common benchmark support code, used by both benchmarks, with the printed numbers measured exactly as today.

In this benchmark file a local MedianSeconds in the anonymous namespace runs the given operation five times. It times each run with steady_clock and returns vl::bench::Median of the five durations. main uses it for the ours-versus-libxmp render comparison and for the per-refill cost of RenderModuleAudio, which it gets by timing 100 refills and dividing by 100. The mixer benchmark has a copy that reads the same line for line. The only thing stopping it from living in the shared header is that nobody moved it.

I'm moving it into the vl::bench header right next to Median and keeping the signature, a const std::function<void()>&. That way every existing call site works unchanged, lambdas with captures as well as plain functions like MixOurs. I considered a template taking any callable. It would skip the std::function indirection, but the timed operations are whole renders or batches of 20 or 100 refills, so that cost is noise. Keeping the exact signature also avoids any difference in behaviour. The header needs <chrono> and <functional> added, since it can't count on the includes each benchmark pulls in. Both benchmarks drop their local copy and call vl::bench::MedianSeconds. They may still include <chrono> and <functional> for themselves, which does no harm.

Nothing about measurement should change: still five runs, still the median, still the same divisors at each call site. There is no unit test here. The check is that both benchmarks build and print lines with the same format and about the same figures as before. It is also worth grepping for any other benchmark that kept a copy of the helper.